Tests built on the temporary bundle need every folder and setting the app reads at start-up to come from that bundle. Today they don't. Preferences land in a flat folder that doesn't match the company/product/version layout. Common files still resolve to the real system folder. The host's preferred languages also leak into the app's choice of UI language. As a result, tests of preference migration and language selection can't be written reliably.

Right now TempBundle points the app folder at its Contents and sets preferences to mRoot / "Preferences". The real PreferencesDir builds a nested path under ~/.config, one level each for company, client name and version. An earlier product's preferences then sit two levels up, next to the current product. A flat test folder can't hold a sibling product's preferences, so migration can't be tested. I'll add PreferencesDir, EarlierPreferencesDir and CommonFilesDir accessors on TempBundle and pass the first and last as overrides to zelcore::testing.

Common files otherwise fall back to "/usr/share", so I'll override that too. The app also picks its default locale partly from the system's preferred languages. Calling os::testing::SetPreferredLanguages({}) makes the machine prefer none. The destructor must call os::testing::ResetPreferredLanguages alongside ResetFolders so nothing leaks between tests.

Tests should pin down three things. AppPrefs.xml is written under the nested preferences folder. Preferences are picked up from the earlier product's folder. With no preferred language set, the default locale is the same whatever the host's locale settings are.